The host has no way to tell whether the sync agent's worker thread is still alive or has hung. It needs a periodic signal, reporting how long ago the worker last went round its loop, so its watchdog can detect a stuck agent and react.

Today the 2-second periodic timer started in StartWatchersAndTimer only calls timer.DoTimerPost. Nothing reports the worker's health. The worker also blocks forever in GetMsg when the queue is empty, so an idle worker and a hung one would look the same. So the worker needs to stamp each loop and wake at least every so often, here every 10 s. Then SinceLastLoop means something. I hang the report on the timer thread instead of on the worker itself, because a stuck worker cannot report that it is stuck. The timer lambda now captures this and calls ReportLiveness after each post.

The callback may be set or cleared from any thread, so it lives behind its own m_livenessMutex, not m_lifecycleMutex. I copy it under the lock and invoke it after the lock is released, so that a host callback that calls back into the agent cannot deadlock. An empty callback is skipped. After Stop, SinceLastLoop returns zero. A test should set a callback, call FullInit, and wait for the first tick. It should then check that the reported gap is under a second while the paused worker goes round every 250 ms.